Several loaders open an XML file and feed it to a parser by repeating the same boilerplate. They silence wx logging, open a file stream, check it and run the stateful parser. The copies can drift apart. That logic should live in one place, and every reader should behave the same when the file is missing, unreadable or malformed.

UserPrefsFile::ReadFile, PriceListFile::Load and TemplateManager::ReadIndex each do the same work. Each creates a wxLogNull, opens a wxFileInputStream on the path and bails out if IsOk fails. It then wraps its delegate in a StatefulParser and only takes the result if Parse succeeds. I plan to add a single foundation helper that takes a path and a delegate and returns whether parsing succeeded. I keep the log suppression and the stream check inside the helper, so callers keep the same quiet failure. Each caller then reduces to building its reader, calling the helper and taking the model on success.

I considered a richer helper that also extracts the result. The readers expose differently named take methods, so a plain bool return is simpler. Callers can drop their wx/log and wx/wfstream includes, but TemplateManager still uses wx/log elsewhere. A test should check three cases: a missing file and a malformed file each yield false with no log output, and a valid file leaves the delegate populated.